Decoding a damaged PNG from memory can take a very long time or allocate huge buffers. A corrupted chunk length that claims gigabytes makes the loader either read past the end of the data one zero-filled block after another, or allocate a buffer of the claimed size for metadata chunks. Damaged images should fail quickly with an error, and the decoded pixels should not change.

Today PngMemoryReader always zero-fills the output and copies whatever is left, so reads past the end succeed with zeros and the code relies on libpng to notice the damage. That works for a short overrun. But when a chunk's length is corrupted to something huge, libpng skips the chunk by reading through it, and every read after the end of the block still returns zeros. The skip then grinds through gigabytes that don't exist. I'll keep the zero padding for a read that only partly overruns, because libpng's own checks still catch that case. A read that starts with remaining at or below zero and asks for bytes should call png_error at once. The count > 0 guard leaves zero-length reads alone.

The second cost is allocation. For ancillary chunks such as iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt, libpng allocates a buffer of the claimed length before reading. None of them affects the pixels that Decode produces. In CreateReader, right after the read struct is created, I'll mark them PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, using a NUL-separated list of 7 names, so they are skipped and not buffered. I should probably check that the libpng build supports handling unknown chunks, and whether any caller reads text or ICC data from the info struct. Tests should cover a file truncated mid-chunk and one with an inflated chunk length: both should fail fast. A well-formed PNG carrying these chunks should still decode to the same pixels.